Every time line styles are written, whether to the binary stream or to XML, or their alpha is stored, each style is checked with a dynamic_cast to see whether it is a LINESTYLE2. The same happens for morph line styles and in the stroke-flag code. TSWFLineStyle2 has two bases, so that cast is slower than it needs to be on a path that touches every style. I want a cheaper check that behaves exactly the same.

At present WriteLineStyleArray, StoreStyleForms and WriteLineStylesXML each use dynamic_cast to TSWFLineStyle2 on every style in the list. TSWFLineStyle2 derives from both TSWFLineStyle and TSWFLineStyle2Fields, which is probably why the cast goes through the slower general path. The morph writers and both StrokeFlagsOfLineStyles functions do the same. A cheaper route is a virtual AsStyle2 on the base class that returns nullptr, overridden in TSWFLineStyle2 to return this. The call replaces the cast and keeps the same nullptr/non-null meaning. I'm not using a stored kind tag because it could drift from the real type, and a virtual that answers for itself can't. StoreStyleForms needs a mutable TSWFLineStyle2* so it can touch the fill style. Rather than a second override, I'll give the base class a non-virtual non-const AsStyle2 that const_casts the const one. The derived class then needs using TSWFLineStyle::AsStyle2 so its override doesn't hide the non-const overload.

There is an edge case in the const call sites. In the stroke-flag code, style.get() is a pointer to non-const. Calling AsStyle2 through it would pick the non-const overload and return TSWFLineStyle2*, which still converts to a pointer to const. So std::as_const there only makes explicit that the const virtual is used. The morph family only needs the const version for now. Tests should confirm that mixed lists of LINESTYLE and LINESTYLE2 still produce the same bytes and the same Style or Style2 XML tags, and that stroke flags are unchanged.